When force diagrams are printed or exported to DXF, the values written at the ordinate tips end up in the wrong place. They are meant to keep the screen's rule that each value stays inside the visible control, but the page and the DXF drawing are much larger than the control and the model sits elsewhere at another scale. So values get pushed toward the control's corner of the page. The rise above each tip is also a raw screen pixel count, which is tiny at printer resolution. Each value should stand above its tip, where the screen shows it. The diagram title, with the values' unit, should appear on screen, in BMP and in DXF.

Today DrawLoadCaseDiagram puts each value at the tip moved up by DiagramValueRise, which is 10 pixels. It then always passes that point through TextAnchorInside with picture.width and picture.height, which are the control's dimensions. On screen this is correct, because the fit keeps the tips inside the control and a value near an edge should move in. A printed page is different: the camera is zoomed and its origin moved far beyond the control's 400 by 400 pixels, so the clamp drags the values back into the control's box in the corner of the page. The same happens in DXF output, where the drawing has no edges at all.

My fix makes the clamp depend on the output target. I keep TextAnchorInside only when OutputTarget is OutputScreen. The BMP file is a copy of the screen, so it keeps that behaviour too. For the printer and DXF, each value stays exactly rise pixels above its tip. I could instead pass the page's size to the clamp. But the page holds the picture at its own scale and place, and the screen already decided where values go. Reproducing that decision means standing above the tip, not inventing a new fit.

The rise also has to scale. Ten pixels at 300 dots an inch is barely visible. I treat the screen rise as typographic points on a 96 dpi screen, so ScreenPixelsPerPoint is 96/72 and DiagramValueRise is the screen pixel count. DiagramValueRiseOn returns the unchanged rise unless the target is OutputPrinter. In that case it returns lround(DiagramValueRise * PixelsPerPoint / ScreenPixelsPerPoint), which is 7.5 points in page pixels. It is declared in the header, outside the anonymous namespace, so the tests can use it. DXF keeps the raw rise, because its units follow the picture's pixels.

Separately, while ShowLoadValues is on, the picture should carry its title from PrintTitle, which names the values' unit. The printed page already has this in its header, so DrawForceDiagramTitle returns early for the printer. It also returns if the title is empty. On screen it sets DiagramColour and writes the title at DiagramTitleMargin from the top left. OutText anchors at the top centre, so the x position adds half the text width. In DXF there is no corner to use. Instead I take the minimum x and y over the projected joints and place the title two ViewDxfTextHeight above that point. If the model has no nodes, nothing is written. This needs ViewDxfFile.h and ViewOutput.h. Whoever calls the new function in the render path still needs checking.

Edge cases I see: a model with no joints in DXF output, which gets no title; and rounding of the printer rise, which uses lround.

The test should draw a three-member diagram set on screen, then reprint it. The print should use a five-times zoom, an origin moved to a page position, and PixelsPerPoint of 300/72. For every written value it should check that the text matches the screen's. It should also check that each value's top centre stands at the page tip minus round(7.5*300/72), not clamped into 400 by 400. The existing test, where values near the edges stay inside on screen, must keep passing.